When the founder relationship (FIBD) file is written for an outbred pedigree, nothing warns the user, yet the reader for that file accepts only inbred founders. The file is written quietly and cannot be read back. The run should warn about this on the console, and the file should not present itself as inbred.

ProbFIBDheader writes genomeFIBD.flx into run.project_dirF. The reader that loads founder relationships accepts inbred founders only. For an outbred pedigree, such as the full sibs of outbred parents used here, the header apparently says nothing to warn that the file it writes cannot be loaded again. The user learns this only later, when reading the file fails. The header writer already knows whether the pedigree is outbred, so that is the natural place to report the problem. I would rather warn there than hide the problem or change the reader, because the reader's restriction to inbred founders is intended.

The warning goes to the console stream with the text "WARNING: genomeFIBD.flx of an outbred pedigree". The file itself must not carry an "inbred 1" marker. I need to check how the header currently records inbreeding. The test extends the existing full-sibs case. It writes into a scratch directory, then checks that the console contains the warning and that the file does not contain "inbred 1".